The word "spec" means two unrelated things in our code. In the text formatter it is the parsed part of a printf-style directive: flags, width and precision. In the font mapping it is a requested font's description, held in a `FontSpec`. Reading either place, or searching for "spec", mixes the two up. Rename the formatter's structure and its parsing helper after what they describe, and stop calling the font request `spec` as well. Formatted output and font selection must not change in any way; this is purely about readability.

Today the formatter's `FormatText` loop finds a '%' and builds a `Spec`. `ReadSpec` fills it from the text after the '%'. It reads '-', '0' and '#' flags, though '#' is consumed and ignored. It then reads decimal width digits, and a '.' followed by digits for precision, where a bare '.' gives precision 0. Finally it skips any 'l' or 'h' length modifiers. `PutField` uses the structure to lay out a converted value. It puts the sign first, then zeros up to the precision for numbers, then the body, with spaces or zeros padding to the width on the left or right. The 's' case also uses precision to cut the string short. None of that logic needs to change.

The problem is only the name. "Spec" says nothing about which spec is meant, and the font code right next to it has a `FontSpec` whose local is also called `spec`. The formatter's structure describes one output field: its alignment, fill, width and precision. The helper's comment already talks about laying out "one converted field", and the layout function is already called `PutField`. So I'm naming the type `Field` and the parser `ReadField`, with the local `field`. That makes all three match. In `FontFor` I'm renaming the `const FontSpec&` local to `wanted`, because it is the font the caller asked for, which the code then approximates. That way "spec" stops being used as a bare variable name in either place.

I considered keeping `Spec` and renaming only the font local, or renaming the type to something longer like `ConversionSpec`. The first leaves the formatter's name vague. The second still leans on the overloaded word and reads heavier in `PutField`'s signature. `Field` matches the vocabulary the file already uses, so that is the smallest consistent change.

Because this is a rename, the risk lies in the mechanics, not the logic. Every use of `spec.left`, `spec.zero`, `spec.width` and `spec.precision` has to change: in the parser, in `PutField`, and in the 's' precision loop. The arithmetic must stay character-for-character the same. In particular, I need to keep the zero-pad condition `!field.left && field.zero && number`, so that '-' still overrides '0'. The precision check in the string case must stay `field.precision < 0 || n < field.precision`. I still need to search the project for any other reference to `Spec` or `ReadSpec`. The helpers look file-local, but I haven't confirmed it, and a header or test might name them. In `FontFor`, the height, weight and stretch expressions must keep reading the same members through the new name.

No other behavior or interface changes. `FormatText` keeps its signature, and `PutField` takes the same arguments in the same order. `FontFor` still returns the same font for the same input.

Existing formatting tests should pass untouched, and that is the main check. If coverage is thin, I'd add a few cases that lock in the current layout before and after the rename:
- a negative `%05d`, with the sign before the zeros;
- `%-05d`, with left alignment ignoring '0';
- `%.3d` on a one-digit value;
- `%.2s` truncating text and a null `%s` printing empty;
- a width on `%c`, padded with spaces rather than zeros.

For fonts, one check that a given width and height still produce the same pixel size and clamped stretch would confirm the local rename.